The fuzz harness for the JSON export/import round trip builds its models as AppDataManager objects and has to pass two null pointers just to get a bare record model. That model type is being renamed and separated. The harness should use the plain record model with no constructor arguments, and it must check exactly what it checks today.

Today this harness creates three AppDataManager objects, each with (nullptr, nullptr) and each sized with newData(6, 5). It imports fuzz bytes through ConfigJson::fromJson and saves them with Fuzz::saveToBytes. It then loads that file into a fresh model, exports it with ConfigJson::toJsonText, reimports the export, and checks that the saved file and the export both stay the same. The shared Fuzz helpers, ConfigText, the Cli helpers, the other harness and the seed writer now take ProgramRecords, so the old type no longer fits their signatures. Every model here has to become a default-constructed ProgramRecords. The null arguments were only there to satisfy the manager's constructor, so dropping them changes no behaviour.

I keep newData(6, 5) as literals, the same as the sibling harness, rather than using the layout constants the CLI adopts. That keeps this edit a pure rename. I also fold the reimport check onto one line to match the new formatting. The existing checks remain the test: a file made from a document must load, the exported document must be accepted, and export-then-import must leave the file and the JSON unchanged. ConfigJson::fromJson and toJsonText probably need to accept ProgramRecords too, which I still need to confirm.